Timed events we export carry libical's own zone name as their TZID, a long prefixed path rather than the IANA name such as "Europe/Prague". A client that uses its own zone database does not recognise that name. The VTIMEZONE is also cut to the years of the events in each calendar, so two calendars can carry different definitions under the same TZID. A client that keeps the first definition it meets can then read later events at the wrong instants. Every calendar we write should name the zone by its IANA name and carry one identical, open-ended definition.

Today `calendarText` scans the timed events for the earliest start year and the latest end year. It clones libical's built-in component for the zone and truncates it to the span from `utcYearStart(firstYear)` to `utcYearStart(lastYear + 1)`. `withZone` adds a TZID parameter taken from `icaltimezone_get_tzid(zone)`, and only when the property has none yet. That produces libical's prefixed name, which is all a reader gets. Two problems follow. Only libical-aware readers map the name to a real zone. And the definition depends on which years the calendar happens to cover, so a shift calendar for 2024–2025 and one for 2031 send different VTIMEZONE bodies under the same TZID. A client that caches the first body it sees then applies rules cut at 2025 to a 2031 event.

I want the definition to be independent of the events. I will take the zone's rules from a fixed year, 1970, with no end: `icaltimezone_truncate_vtimezone` with a null end time. I will rename the TZID property of the cloned component to the IANA name we were given. `withZone` then has to write that same name. It should also replace any TZID already on the property rather than skip it, so each DTSTART and DTEND matches the definition we emit. When there is no zone it still returns the property untouched. The year scan goes away; all the code still needs to know is whether any event is timed.

Open-ended truncation alone is not enough. libical's definition ends its current rules at 2037 and starts them again from 2038 as separate observances. That leaves `UNTIL=2037…` rules in the output, and the output reads as if the rules changed. So before `localChangeDates` runs, I merge such pairs. I take an observance whose YEARLY RRULE has an UNTIL. I look for another observance of the same kind (standard or daylight) with the same TZOFFSETFROM and TZOFFSETTO, and an identical rule once UNTIL and COUNT are cleared. That observance must itself have no UNTIL and no COUNT, and its DTSTART must fall in the year right after the UNTIL. When all of that holds, I clear the UNTIL and drop the second observance. A gap of even one year means the rules really changed, so I leave those pairs alone. The observances are collected into a vector first so removal does not disturb iteration. Removed entries become null and later passes skip them.

I choose this over widening the truncation to some generous fixed range. Any fixed end year would bake an arbitrary UNTIL into every file and still read as a rule change. An open-ended, joined rule means the same thing for every future year, and its bytes do not depend on the calendar's content.

The header comment that describes the export needs updating. It should say the TZID is the IANA name and the VTIMEZONE is one open-ended definition from 1970, the same in every calendar. Tests that expected libical's name need to expect the plain one. The kept-file test should look for `DTSTART;TZID=Europe/Prague:20240515T060000`, which also shows that the short name no longer folds the line.

The export test should pin down three things. The parsed zone is the IANA name for both Prague and Bratislava. The earliest year in the zone block is 1970. The VTIMEZONE block of the 2024–2025 export is byte-identical to the block of a calendar holding a single 2031 night shift. I also want to check that the block contains no `UNTIL=20`, which shows the 2037/2038 split was joined. The existing checks that wall-clock times survive both clock changes should keep passing unchanged.